Several things go wrong when storing Mandorels fails. If a save fails after a delete, create or edit, the change stays pending and a later save writes it without the user knowing. The delete also drops the selection even though the record is still stored. An update can silently overwrite a record that another program changed in the meantime. A single-Mandorel run on a damaged or empty stored record reports that the Mandorel cannot be found, which hides the real cause. After a failed save, the list should match what is stored again, and the create or edit should stay open so the user can retry. Conflicting updates should be refused with a clear message, and damaged records should fail the run by name.

Today `Load_Report` calls `LoadCurrentRecord`, which catches any read error, logs it and skips the record. The same happens when `LoadFromBytes` finds no step. So a run for exactly that Mandorel finds an empty list and says "Could not find Mandorel". That is right for `Load_Reports`, where one bad record must not block the rest, but wrong for a targeted run. I will split the reading into `ReadCurrentRecord`, which returns the Mandorel or none and lets exceptions through. `LoadCurrentRecord` keeps the skip-and-log behaviour on top of it. `Load_Report` throws an `EVKO_Error` naming the key and program, either for a read failure or for a record without steps. `ReadCurrentRecord` also stores the record version, which I need for the conflict check.

In the GUI controller, `DeleteSelectedReport` clears `FSelected_Mandorel` before calling `Save_Reports`, and `ReportChanges_Commit` saves only after `Add_Mandorel` has taken over `FNewMandorel` or `Modify_Mandorel_Commit` has replaced the stored entry. If the save throws, those changes stay in the list as pending. Reloading from the file after a failure would clean the list, but it would throw away the open edit or the new object the user wants to retry with. So instead the processor gets undo operations. `Delete_Mandorel_Undo` reverses a delete. `Add_Mandorel_Undo` hands the new Mandorel back. `Modify_Mandorel_Reopen` makes the committed copy the working copy again and puts the stored original back. For that, the processor keeps `FCO_Original` and its index until a successful `Save_Reports` clears them. `Load_Reports` and `Load_Report` reset them too.

There are edge cases. A save may have written a change before it failed on another, so `Add_Mandorel_Undo` and `Modify_Mandorel_Reopen` return none when their change is already stored. The delete must keep its selection until the save succeeds. The commit guard must allow only an open create, or a selection that is the processor's working copy, so a stale selection cannot commit. The case where the original left the list should raise message 1015 rather than the old text.

For concurrent writers, `UpdateReport` compares the version read against the stored one and refuses with 1015. I will add that text to the message table. `InsertReport` and `UpdateReport` probably need non-const Mandorels so they can record the new version after writing. I still need to check that for both.

Tests should cover these points. A run on a damaged record ends with code 1 and the message naming it, and the log has no "Could not find". A failed save followed by the matching undo leaves the list as stored, and a later save writes nothing. An update against a record changed elsewhere gives 1015.